The shared UI strings (captions, labels, tips and status texts) live in a bare `texts` namespace, while the rest of the project's helpers sit under `vrk`. That leaves the string constants out of step with everything else and open to clashing with other names at global scope. The strings should move under the project namespace and every user be updated to match. The entry window must keep exactly the same caption, labels, counter text, tooltips and status tips as before. Nothing the user sees should change.

The entry window takes all of its visible text from the `texts` namespace. The dock caption is `kEntryWindowCaption`. The edit field's tooltip and status tip are both `kEntryEditTip`. The word label is `kWordLabel`, and the counter label is seeded from `kCounterFormat` with `.arg(1).arg(1)`. The previous and next buttons take their captions from `kPreviousDescText` and `kNextDescText`. Their tips are split with `StatusPart` and `TipPart` so one source string feeds both the status bar and the tooltip. All of these are written as bare `texts::` names, which resolve only while `texts` is reachable from this file as a top-level namespace.

Once the strings live inside `vrk`, those bare names stop resolving and the file won't build. I could wrap the whole file in `namespace vrk`, or add a `using` declaration or a namespace alias at the top, and either would make the short names work again. I'd rather spell out `vrk::texts::` at each use. The file already qualifies other project helpers this way, the search bar uses `vrk::RoleIcon` and `vrk::icon`, and the other files touched in the same effort take the same approach. A file-scope `using` would also quietly pull the string names into scope for everything else in the file.

Only the names change here. The constants, the `StatusPart`/`TipPart` split, the object names, the focus policy and the layout all stay as they are, so nothing on screen should move. I need to check that this file includes whichever header now declares `vrk::texts`. The progress dialog switches to a `finder_texts.h` header, so the string headers may be shifting as well, and this file's includes still need a look. Every other user of the old `texts::` names across the project needs the same qualification. The search bar and the progress dialog are among them, and a search for remaining bare `texts::` uses should turn up the rest.

A clean build is the main check, because any missed reference fails to compile. Beyond that, a small widget test could build the entry window and confirm a few things by looking children up by their object names. It should check that the caption equals `vrk::texts::kEntryWindowCaption`, that the counter starts as `kCounterFormat` filled with 1 and 1, and that each button's status tip and tooltip match `StatusPart` and `TipPart` of its tip string. That would prove the move altered no visible text.